The command-line tool writes the electronic invoice file for a bill with `velmora-cli fattura`, but it cannot issue a credit note that cancels a whole bill. Today that can only be done some other way, and it cannot be scripted. The tool should gain a `velmora-cli nota NUMERO ANNO [--cartella DIR] [--archivio FILE]` subcommand. It should write the TD04 credit note for the entire bill, dated today, referring to the invoice it cancels, and print the file's path. The folder should be optional, defaulting to the bill's own latest folder. A bill that already has a credit note must be refused.

At present the subcommands file has a single `fattura` function. It takes the store path and the folder from the arguments, then checks several things: that a path is present, that a folder is present and is not "-", that exactly two arguments remain, and that the year parses and lies between 1970 and 9999. After that it reports any damage to the store. It then opens the store through `onStore`, calls `invoicefiles::generate`, prints the returned path, and turns an `InvoiceRefused` into exit code 1. The usage text and the "Fattura non scritta: " prefix are written directly into that flow.

The invoice-file code now offers `creditNote(store, number, year, services, folder)` and `creditNotesOf(store, number, year)`. Its documentation says an empty folder means the folder of the bill's latest file. A `nota` subcommand would repeat almost every step of `fattura`. The only differences are the usage line, the "not written" prefix, whether the folder is required, and the call that does the writing. Copying the whole function would be simple, but the two copies would then drift apart. Instead I'll pull the shared flow into a template, `billFile`, that takes the usage string, a `folderNeeded` flag, the message prefix, and a callable. `fattura` and `nota` each become a short call to it. I'm using a template rather than `std::function` because the lambdas are local and this keeps it cheap. The validation must stay exactly as strict for `fattura`: the folder is required only when `folderNeeded` is set, and "-" is still rejected in both cases.

For `nota`, the header says `creditNote` may write a note for a subset of services. The command covers the whole bill, so it passes an empty service list, which I take to mean all services. Before writing, it asks `creditNotesOf` whether any note already exists. If so, it throws `InvoiceRefused`, naming the bill and listing the existing note numbers joined by ", ". Throwing inside the callable means the refusal follows the same path as any other refusal: printed to stderr, exit 1. I'm not sure `creditNote` itself rejects a second note, because the tool only allows partial notes through the window. So the command-line check for "whole bill, once" belongs here, where the policy is set.

There are edge cases to handle. When `--cartella` is missing, `folder` is an empty string, and that has to pass unchanged through to `creditNote`, which then picks the latest file's folder. What happens for a bill that has never had a file written probably depends on `creditNote` refusing it; I'll check that. A "-" folder is still a usage error. A damaged store is still caught before any connection is opened, and the error message now uses the note's own prefix.

Outside this file, `notaCommand` needs to be added to the subcommand table wherever `fatturaCommand` is registered. I should look for that registry and add the new entry there. The help text should describe the NC numbering, the default folder, and both ways the command can refuse.

Tests should cover several cases. `nota` without `--cartella` should write into the bill's own folder and print that path. The note should receive NC1, and a note for another bill that year should receive NC2. A second `nota` on the same bill should exit 1 with the message listing the existing note, and should leave no new file. Bad arguments and out-of-range years should exit 2 with the `nota` usage line. `fattura` without `--cartella` should still exit 2, and its existing behaviour should otherwise stay unchanged.